When the log file cannot be written (the disk is full, an I/O error occurs, or the file hits its size limit), the output stream treats it as if the reader were gone. It silently throws away the queued lines, does not count them as dropped, and tells nobody. Nothing says that logging has stopped, or that it has started again. I want such failures told once when they start and once when writing works again, with how many lines were lost. Those lines should count as dropped, and a line a failure cut short should not run into the next.

Today `WriteOut` retries on EINTR and waits on would-block. Any other failed write clears `queue_`, resets `head_` and `unreported_`, and stops waiting for writability. That is right for EPIPE or ECONNRESET, where no reader is left. It is wrong for a file descriptor that hits ENOSPC, EIO or EFBIG and may well work again later. Those lines also never reach `dropped_`, so `Dropped()` understates what was lost.

I'll keep the reader-gone path for EPIPE and ECONNRESET. Every other error becomes a failure state: the queue is dropped through a shared `DropQueued` that counts the lost lines into both `dropped_` and a running total for this failure. The owner's `failed` callback fires only on the transition into failing, not on every line, because each new line tries again and would otherwise repeat the report. The first write that succeeds clears the state and hands `recovered` the lost count, resetting that count to zero. I'm using callbacks rather than writing a note into the stream itself, because the stream that failed is the one that would carry the note. The log file's descriptor will report on standard error instead. It also needs to keep a drop total across reopened files.

The awkward edge case is a partial write that stops mid-line. I record whether the last byte written was a newline. If it was not, the next `Write` into an empty queue first puts a lone "\n" in the queue, so the fragment is closed off. If that newline is itself dropped, it must not count as a line. Counting goes by newlines, plus one for an unterminated tail. Tests should cover several things. A failing descriptor (probably /dev/full for ENOSPC) reports exactly once across many lines. Recovery reports the right count. `Dropped()` includes the failed lines. EPIPE still neither reports nor counts toward a recovery. A cut line is followed by a newline.